The sources now live in subdirectories by area: common, formats, site, swf and swf/recognition. The includes still use bare header names such as "server.h" or "gbk.h". That only works while every directory is on the include path. It hides where a header lives, and it breaks if two areas ever have a header with the same name.

The formatting is also inconsistent. It mixes hand-aligned continuations, one-line switch cases and several constructor styles.

Every source file should include headers by their path from the source root and follow one tool-enforced style, with no change in behaviour.

This file is the local HTTP test server. Today it includes its own header as "server.h" and its neighbours as "gbk.h", "pages.h" and "siteaddresses.h". Those headers now sit in different areas: gbk in common, siteaddresses in formats, and pages and server in site. I will qualify each include with its directory. The own header stays first, then a blank line, then the other project headers in alphabetical order by full path. That order puts common/gbk.h before formats/siteaddresses.h before site/pages.h. The same sorting rule swaps cstring and cstdlib in the standard block, so cstdlib now comes first. Neither move changes meaning.

The other half of the work is applying one formatter style everywhere, so the code stops drifting with whoever touched it last. The rules I am applying are these:
- Braced initialisers get a space before the brace, as in pollfd entry {socket, events, 0} and sockaddr_in address {}.
- Constructor initialiser lists move onto their own lines with a leading comma, which affects GuardedStream, Impl and Server::Server.
- Empty constructor bodies expand to a brace pair.
- Continuation lines get a fixed four-space indent instead of alignment under an opening parenthesis. This reshapes rangeOf, deliver, the logger call and the Content-Range header.
- Short member functions such as readWait fit on one line.
- The contentTypeOf map gets one entry per line instead of hand-packed pairs.

I am choosing a fixed continuation indent over the current aligned style because the current layout is what makes long lambda arguments to set_content_provider run past the column limit. A fixed indent keeps them readable and stable when a name changes length. The alternative is to keep the current layout and only fix includes. That would leave the next edit to any file producing a noisy reflow, so I would rather take the whole reformat once, mechanically.

A few results look odd, and I need to accept them rather than fight them. The formatter writes struct stat info { }; with inner spaces, probably because it reads the elaborated type as a declaration with a body. It is still a value-initialised stat, so I will leave it. The lambdas inside the CutShort and default cases now start on a new line after set_content_provider, but their bodies, captures and piece arithmetic must stay the same. I will check that nothing beyond whitespace and line breaks moved. I will pay particular attention to the clamp on bytesPerSecond / 10, the sleep computation and the offset < sent test.

This cannot be done for one file alone. The build must add the source root as an include directory, and any per-directory include paths that made bare names resolve probably need removing, so a stale bare include fails loudly. Every other source and test file needs the same treatment. That includes the swf sources (movie, container, the OCR code under swf/recognition), the test site and the HTTP tests. Their switch statements also lose one-line case labels, and templates are declared on one line. Headers that include each other by bare name still need a look.

For verification, nothing behavioural should change, so the existing server and test-site tests are the real check, and they should pass untouched. The formatter should also be idempotent: running it again over the tree must produce no further edits, and that is worth enforcing as a check. A clean build with only the root include path confirms that no bare include survives.